When an image entry in a container declares a negative width or height, the unpack should stop at that slot and clearly report a negative size, giving both dimensions. Today such a header is not reported as a negative size, and users cannot see what is wrong.

Right now Inspector::ReadPixels guards only with ImageSizeFits(h.width, h.height). If that fails, it stops the unpack with the "more than the program holds" message. It does not check the sign of either dimension. A height of -1 either gets past that check or is reported as too large, which misleads the user. I don't want to make ImageSizeFits itself reject negatives, because its message is about a pixel limit. So I'll test width < 0 || height < 0 first, call UnpackStops with "a negative size, W x H", and leave the existing over-limit branch as the else. Width and height probably come from signed header fields, because printing -1 depends on that. I still need to check how the rest of the read behaves after UnpackStops.

In the info tests I'll add a case with an entry of width 2 and height -1, followed by two words. It should expect the entry dump "1 4 1 2 -1 4 1 2", then "unpack: fails at slot 1: a negative size, 2 x -1", and the same status as its neighbouring cases. This pins down the exact message and shows the negative check comes before the size limit.